The table of cases for decoding changed status bits has two long entries that both flip all eight bits. The offset-10 case therefore never shows that unchanged bits stay out of the list when numbering is shifted. It should instead check both ends of the shifted numbering while the middle bits stay put. The table should also read more compactly.

Today the table in DecodeChangedBits ends with two cases that each change every bit. The first goes from 0x00 to 0xFF at offset 0 and expects inputs 1 to 8 set. The second goes from 0xFF to 0x00 at offset 10 and expects inputs 11 to 18 cleared. The second case only proves that the offset adds to each number. Since all bits change, a decoder that listed every bit whatever it did would still pass at a nonzero offset. The earlier cases that skip unchanged bits all use offset -3 or leave it alone.

I keep the all-set case and only fold it onto one line under a shorter name. I replace the cleared case with 0x81 going to 0x00 at offset 10. Only bit 0 and bit 7 change, so the expected list is exactly {11, 0} and {18, 0}. That checks the lowest and highest shifted numbers, the ascending order, the new value 0, and that bits 1 to 6, which stay 0, are left out. The loop and SCOPED_TRACE stay as they are.